When a kitchen ticket fails to print today, because the preview is closed or the waiter gives up on a failed printer, its lines are still marked as printed. The kitchen never learns of those items, and nothing will bring them back. We want the lines that did not reach the kitchen to stay unsent unless the waiter chooses to discard them. A cancelled kitchen line should also print a clearly headed "STORNÓ" ticket.

Today this header declares PrintKitchenTickets, which takes the table's new lines, marks exactly those printed in one unit of work, and then prints a ticket for each of printers 1..4. It also declares ReprintKitchenTickets, which replays the table's last run, and MarkKitchenLinesPrinted. The internal printing loop returns nothing, and PrintTextTicket simply returns when the waiter gives up a retry. Because marking happens before printing and the caller never learns the outcome, lost tickets cannot be told apart from delivered ones.

I want one printing primitive that reports what went wrong. It is PrintKitchenRun, which takes the lines to print, a skip list of printers, and an optional heading, and returns the printers whose ticket had lines but did not print. PrintTextTicket has to return its PrintResult. On the report path, printers with no rows are skipped, so an empty ticket never counts as a failure. Deciding what to mark then moves to a separate service layer. That layer starts a run, prints, asks the waiter about missing items, and finishes the run with the delivered line ids. I keep this header free of marking, so MarkKitchenLinesPrinted goes away, and the send and reprint declarations move to that layer. KitchenTicketText gains a heading that defaults to empty, so existing callers keep their layout.

A test should check the following. Closing the preview, or giving up a retry, puts that printer in the returned list. Printers in the skip list are never tried. A printer whose ticket would be empty is not reported. With a heading, the text ticket shows it above the table line, and the report title becomes "heading - table".